When a user types into a field and then closes the window with its close box, what they typed is handled differently from a click on the window's own Back, Cancel or Save button. A button click takes the focus out of the field first, so the field stores or refuses its text. The close box skips that step, so a half-typed entry can be lost or go unchecked. The close box should leave the field the way a button click does, and keep the window open when the field refuses its text. The setup window's close box should save when anything on its pages was changed, and otherwise close as Cancel does.

Today each window's Form_QueryUnload repeats the same few lines. It checks that UnloadMode is vb::vbFormControlMenu, sets Cancel to 1, and calls its own leaving button: cmdMCancel_Click, cmdSeatFinished_Click, cmdLSExit_Click, cmdExportBack_Click, cmdEVAExit_Click, cmdTTDExit_Click, cmdCancel_Click or cmdExit_Click. None of them moves the focus first. So the LostFocus handler of the field being typed in never runs before Back or Save acts, and whatever sits in that field is neither stored nor validated. The setup window has no close-box handling of this kind at all.

I want one shared helper in the control helpers so the windows don't each carry this logic. LeaveTypedField resets ReplyCode to 0, finds QApplication::focusWidget, and if that widget is inside the window (and is not the window itself) calls clearFocus, which fires LostFocus right away. It returns whether ReplyCode is still 0, because a field that refuses its text signals it there. CloseBoxLeavesAs wraps the whole pattern: it returns at once for any other unload mode, so the program's own unloading is let through. Otherwise it sets Cancel and runs the leave callback only when the field accepted its text. Passing a std::function lets each window hand over its own button as a lambda. I could have added a virtual on a form base class, but a free function needs no change to the base class.

For frmSetUp I need to know whether anything was changed. ControlStates walks the window's child widgets and records, by objectName, each line edit's text, plain and rich text, combo index and text, checkable button states, spin box texts, table cells, and list items with their selection and check states. I take a snapshot at the end of Form_Load into m_loadedStates, and the close box compares a fresh snapshot against it to pick save or cancel. Widgets without a name, or repeated names, only weaken the comparison a little, because order is stable between the two snapshots. frmSetUp also needs the member and the new handler declared in its header, and that header needs checking.

Tests should cover several cases. Typing in a field and then using the close box should store the text. A field that refuses its text should keep the window open with the focus still on it. A non-control-menu unload should pass through untouched. And the setup window should save only when its state differs from the snapshot.